The test-side helper that reads captured wave files back for analysis depends on libsndfile. That pulls an external audio library into the test and bench build only to read back our own 16-bit recordings. The project already has its own wave reader. I want the helper to go through that reader so the extra dependency can be dropped. It should keep returning the first channel as floats along with the sample rate, and return nothing when the file cannot be read or is not 16-bit.

Today readWave opens the path with sf_open, reads every frame as interleaved floats with sf_readf_float, keeps the first channel, and reports info.samplerate. It returns an empty vector only when sf_open fails or the file has no frames. The only reason sndfile.h is included is this function. The files it reads are wave captures that our own capture path writes, and the project already parses them with voxcapt::parseWave over a platform::FileReader. Reusing that parser removes the dependency. It also means the test checks the same header handling that production uses, instead of a second opinion from libsndfile.

The plan is to open the file with FileReader and call parseWave. I reject anything that is not WaveParseError::None, is not 16 bits per sample, or reports zero channels. The zero-channel check matters because the stride loop would never advance on it. After that I seek to dataOffset and read dataSize/2 int16 samples in one read. Then I walk the samples with a stride of format.channels and scale each one by 1/32768 to match libsndfile's float normalisation. The rate comes from samplesPerSec.

Edge cases: an odd dataSize drops its trailing byte. A short or failed read returns empty rather than partial data. A data chunk whose size is not a multiple of the channel count still yields a final partial frame's first sample, which is harmless. The read copies raw bytes into int16, so it probably assumes a little-endian host, like the rest of the code. I still need to check that the build stops linking libsndfile for these targets.

A test should read a known stereo 16-bit capture and check the sample count, the rate, and a few values against expected first-channel samples. It should also confirm that a non-16-bit file comes back empty.